In the list windows, several grid columns come out the wrong width. In the occupancy list these are the guest name ("Name") and the person count ("Anz. Personen"), and in the booked-services list it is the category ("Kategorie"). Names get cut off and headers are truncated or wasted. Columns should be sized so that content and titles read properly.

Today DefineBelegungsFelder adds "Gebucht auf" (titled "Name") and "Personenzahl" (titled "Anz. Personen") with no explicit display width. In DefineLeistungsFelder, "Kategorie" is added the same way when the list is not the standard one. So the grid sizes these columns from whatever default width the field carries. That probably comes from the field size or type and does not match the text. A numeric person count ends up narrower than its title, and a name column is too narrow for real guest names. The fix is to set explicit widths where the fields are defined: 40 for the name, 14 for the person count (enough for its title), and 10 for the category. I am not touching the grid columns after the fact, because a field-level width follows the field to every grid and printout built on these definitions.

In the check-in/out list, the arrival and departure dates have the same too-narrow-title problem, so they get width 14 in that form's AfterOpen. The screenshot tests should show the columns readably, including a new shot of the standard tab of the services list.